When the PC/SC service refuses both T=1 and T=0 for a card, the library steps in and can power-cycle the card itself. This can reset the connection of another program that attached to the card after our last look, and the library's own connection keeps pcsc-lite from powering down a card left in the raw protocol. We want the library never to power-cycle or reset a card. A card refused both protocols should be left to the service as it is, tried again at the next poll, and set up once the service has powered it down and up again on its own.

Today `SCardContext::PowerCycleUnlessAtr` runs when `ZrSCard::Connect` gets `SCARD_E_PROTO_MISMATCH` for both protocols. It takes the reader's `CardTurns` turn and checks the process's `ReaderLooks` answer to skip cards that are mute and in use. It then opens a direct connection and reads the status. If there is no ATR, it begins a transaction, looks again, and, if there is still no ATR, reconnects with `SCARD_UNPOWER_CARD`. It reports `kAtrShown`, `kChanged` or `kPowerCycled`. The caller then either tells `ReaderLooks::ShowsAtr`, reconnects with either protocol, or passes a pulled-card error through `CardLeft`. `Connect` also holds a `CardTurns::SetUp` and `Turn` across all of this.

The cause is built into the design. The guard against resetting another program's connection relies on a look the process made earlier, because a fresh look at a mute reader is slow. A program that connected since then goes unseen, and a transaction does not keep out connections that already stand. A refused connection is also one the service counts as a use, so pcsc-lite 1.9.9 does not power down a card another application left in raw. That is exactly the path by which the card would come back on its own. Tuning the guard (a fresh look, a longer turn) still leaves a race and still costs a use. So I am dropping the feature rather than patching it. The service powers a card down once nobody uses it, and a later connection powers it up and reads the ATR afresh.

`Connect` then becomes plain: try T=1, and on `SCARD_E_PROTO_MISMATCH` try T=0. Whatever comes back is the result, including a card-gone error from the second attempt. The `CardTurns` setup and turn in `Connect` go away, along with `<new>` and the `bad_alloc` catch. The `Found` enum and the declaration go from the header. `ReaderLooks::ShowsAtr` goes too, since its only purpose was to clear a mute mark after our own look. The `reader_looks.h` include in this file is no longer needed. Whether `TurnsOfReader` and `CardTurns` still have other users needs a look before I delete them; if they do, they stay.

Edge cases: a card with an ATR whose protocol is neither T=0 nor T=1 is simply refused on every poll, as before. A card with no ATR while another application holds a raw or direct connection is left alone. Once that application disconnects, a library connection attempt in the window before pcscd powers the card down could itself count as a use and keep the card powered in raw. I accept that the next polls retry.

The interposing test program should count connection attempts as well as power cycles. Tests should assert that the power-cycle count stays at zero, not merely unchanged, and that the other application's connection sees no reset. After it disconnects, the test should wait for the service to power the card down, then check that listings set the card up.